The payslip printing tests overlap heavily. Several of them drive a full PDF print and read the result back only to check something that another test already checks. One test exists just to show that a body longer than a sheet spills onto a second page, and it costs a whole extra print run. The same texts are also asserted in several places. I want fewer expensive print runs and less duplicated checking. Coverage must stay the same for missing and malformed payslips, page overflow and the printed form's contents, so the suite stays quick and easy to maintain.

Today the missing-or-malformed test writes one record with no end marker under "0001200120030600101". It then prints March, a nonexistent id, that malformed id and May, and expects four pages. Page 2 is the "BULLETIN NON IMPRIMÉ" notice saying the id "n'existe pas", page 3 says "illisible", and page 4 carries "Salaire de mai". A separate test overwrites kMarch with 60 ordinary lines and prints March and May. It expects three pages, with "Ligne 60" and "NET A PAYER" on page 2 and no "NET A PAYER" on page 1. That is a whole print-and-parse cycle for a single property.

I can fold the overflow check into the missing-or-malformed run by making the last payslip the long one. I write kMay into the same archive, using PayslipRecord over OrdinaryLines(60). May then takes pages 4 and 5, so the count becomes five. Page 4 must lack "NET A PAYER", and page 5 must hold "Ligne 60" and the net. Putting the long body last, not first, keeps the page numbers of the notice pages unchanged, so the existing assertions on pages 2 and 3 stay as they are. It also checks that overflow still works after the notice pages, which the old test did not.

Because two records now go into ARCHIVEBULL, I keep the handle from OpenFile in a local and don't chain the call twice. Reopening the file is probably fine, but one handle is plainer. The "Salaire de mai" assertion has to go, since May's body is now ordinary generated lines and probably no longer contains that label. The test's name does not mention overflow. A short comment above it saying that the last payslip runs onto a second page will tell a reader why there are five pages.

I want to drop the preprinted-stationery test from the PDF level. The check that captions are left out while data stays is a property of how the sheet is laid out. It probably belongs with the sheet tests beside the plain-paper one, and I still need to confirm that a preprinted counterpart exists there before I remove it. The braces around the single-statement loop body in the March test are cosmetic, and I can drop them while I am here.

The sheet test's data list repeats strings that the PDF test already reads back from March: the period title, both names, the convention, "Salaire de base", "COTISATIONS SOCIALES" and "Francs". I trim it to what only it covers, which is the mode line, the two postcodes and "Euros". It also dereferences FindText for "COTISATIONS SOCIALES" directly. If that text ever went missing, the test would crash instead of failing, so I assert that the pointer is non-null before checking bold. The body test that counts rows plus the row after the totals looks redundant with the end-marker tests around it. I'll look at those tests to make sure the endMarker arithmetic is still pinned before removing it.

What the merged test must pin down is the exact page count of five and the split of May's body. The net must appear only on the continuation page, with the last line there. The notice pages must also still come in order between the good payslips.